The file-operations benchmark prints each action's operation and sync counts next to the least the action needs. It also prints an absolute time, and that number means little on its own. It swings with the disk, with the shim's per-operation delay and with load on the machine, so a reader cannot tell whether an action is slow in itself or whether the disk is slow. I want each action's time set against a floor measured in the same run under the same conditions: the least operations and syncs done on the same disk through the same shim, plus the ratio between the two. I also want a way to repeat each action several times and take the median, so one run's noise does not decide the figure.

Right now `main` calls `measure(action.script)` once per action. It prints the operation count, `action.least`, their ratio, the sync count, `action.leastSyncs`, the data count and `m.ms`, and it flags "OVER BOUND" when operations or syncs exceed the bounds. The counts are deterministic, so `--check` asserts those and not the time. The time is a single sample with nothing to compare it to. With PROVERON_FILE_DELAY_US set, most of that time is the delay multiplied by the operation count, plus whatever the real disk adds for fsyncs. A bare millisecond figure mixes all of this together.

The useful reference is the cost of doing exactly the least the action needs. I plan to add a `floorMs(operations, syncs)` helper. It creates a one-byte file in a `QTemporaryDir`, because that is the same kind of place the actions write to. It then times `operations - syncs` calls to `access` followed by `syncs` calls to `fsync` on the open handle. Because these are real libc calls, the preloaded shim intercepts them, and I assume it applies the same delay to them as to the action's own calls. The floor therefore carries the same per-operation cost and the same disk sync cost as the action. I considered a figure computed from the delay variable instead, but it would ignore real fsync latency and any shim overhead, which is why I measure the floor. The companion benchmark in the other file already reports action time against a floor time, so this tool follows the same idea.

On edge cases: if opening, writing or flushing the floor file fails, `floorMs` returns 0. The printed ratio must then fall back to 0 instead of dividing by zero, so the ratio is `floor > 0 ? m.ms / floor : 0`. The `access` loop starts at `syncs`, so when `syncs` is at least `operations` it simply makes no calls. The `fsync` loop still runs `syncs` times, which follows the intent that syncs are part of the operations. The fsyncs touch a file that has just been flushed, which is about as cheap as a sync gets. That is acceptable, because the floor is meant to be a lower bound.

For noise I plan to add a `--repeat N` argument, parsed from `QCoreApplication::arguments()` and clamped with `std::max(1, …)`. A missing value or a non-number then means a single run. Each action and its floor are measured N times, and a `median` helper sorts a copy of the values and takes the middle element. For even N it takes the upper-middle element, which is fine for this purpose. Floors and times are collected in alternation, so slow drift on the machine affects both. Only `m.ms` is replaced by the median. The counts and failure come from the first run, which is fine because they do not vary. `m` has to become non-const for this, and `<algorithm>` has to be included for `std::sort`.

The header and the row format both gain "floor ms" and a second "ratio" column, and the width specifiers have to stay in step with each other. The pass/fail logic is unchanged. Over-bound and failure conditions are exactly as before, and timing never makes `--check` fail, because it is still noisy.

For testing, the ctest `--check` run should still pass and assert the same counts. A quick manual run with `--repeat 3` and the delay set should show each floor roughly equal to least × delay plus sync cost, and each time ratio at or above about 1. The file header comment should explain the floor and `--repeat`.